去除重复评论 today only leaves out repeats found during the current extraction. A new collection run starts with an empty memory, so reviews already in the cjpl collection box from earlier runs get appended again. A text that differs only in "\r\n" versus "\n" line ends is also not seen as a repeat. Repeats should be judged against everything the box already holds, whatever its line ends.

Right now `filter_reviews` checks `record.text` against `seen` with an exact compare and then pushes it. The controller clears `seen_` at the start of each extraction. That is the reason the box collects duplicates over several runs. Reviews also reach cjpl with "\r\n" while the page text may carry bare "\n", so exact matching misses those. I want to seed `seen_` from the box itself when extraction begins, so I need a function that splits cjpl's text back into reviews. The box is laid out as each review, then its follow-up line when asked for, then a blank line. So I remove every '\r' and split on "\n\n". For each paragraph I cut it at "\n" + `follow_up_line("")`, which drops the "追评：" line, and I skip empty paragraphs. The key used in `filter_reviews` has to be built the same way, with '\r' removed, so one helper serves both. I would rather normalise on both sides than try to make the box text match the raw records.

One edge case is a review that contains a blank line of its own. It would split into two pieces and its repeat would not be caught, and I accept that. A multi-line review must survive. The test should fill a box with "\r\n" endings, a follow-up line and a multi-line review, and then check that only the new page review is kept.